A synced import, which a benchmark uses to measure the durable write, is slower than it needs to be. Each mono output is fsynced on its own before it takes its final name, so a multichannel import waits once per file, and the disk sits idle until the very end. The overview built during the import also decodes every sample through a per-sample width check. The synced import should reach the disk with less waiting and still keep "all files or none". The overview loop should be cheaper, and its points must stay exactly the same.

Today ImportMono cuts each block into per-channel runs and passes each run to AddToOverview. Then it writes the run to its output. For every sample, AddToOverview decodes the bytes by testing bytesPerSample, which is either a 16-bit or a 24-bit little-endian decode. It takes the magnitude and keeps the peak. It increments count and checks it against samplesPerPoint. When a point is complete, it pushes peak >> shift, clamped to 255, as long as there are fewer than kMaxPoints points. The caller computes shift as import.fmt.nBitsPerSample - 9. At the end, CloseAll(m_bSyncOutput) fsyncs and closes each output before CommitAll renames them.

The sync cost comes from that per-file fsync. Each call waits for one file's data, one after another, and nothing is written to the disk until the import is done. I plan to close without syncing. CommitAll will take the sync flag, and when it is set it makes sure every temporary file is on the disk before any rename. On Linux that means one syncfs per distinct folder, and fsync per file elsewhere. After the renames it fsyncs the parent folders. While the import runs, a synced import will call StartWriteback on the set every 16 blocks, which starts write-out through sync_file_range without waiting. That leaves less to flush at commit time. If the sync in CommitAll fails, it must discard every temporary file and report an error, so "all or none" still holds. I could instead keep the per-file sync inside CloseAll and only add the writeback hints. That would still serialize one wait per output, so I am moving the sync into the commit.

For the overview, the width check belongs outside the loop. I will make the body a template on the byte width B, and a thin AddToOverview will pick 2 or 3. The loop will walk in runs that end at the next point boundary, so the inner loop only decodes and takes the peak, and the boundary test runs once per run. Decoding will go through pcm::DecodeSample from take/samplearith.h, so this code shares one decode with the rest of the take code instead of keeping its own copy. I will compute the pointer offset as qint64(i) * B so that large runs cannot overflow.

The shift becomes 8 * B - 9 inside the template, and the caller no longer passes it. That matches nBitsPerSample - 9 only when the bit depth fills the container. If a file ever declares, for example, 20 bits in 3 bytes, its overview would scale differently than it does today. I probably rely on import formats being 16 or 24 bits, but that needs a look at how import.nBytes is derived.

On entry, count is below samplesPerPoint, so any non-empty remainder gives a run of at least one sample and the loop always advances. A point that straddles two blocks carries over through nPeak and nCount as it does now. The full-scale negative case still clamps to 255, and the kMaxPoints cap is unchanged.

A test should feed the same PCM both in one call and split at awkward places, including mid-point, and for both 16 and 24 bit. It should compare the resulting points with the per-sample result and check that a full-scale negative sample gives 255. For the outputs, a synced import should produce files identical to an unsynced one. An injected failure in the pre-commit sync should leave no new files and the old names untouched.